Two frame test classes, the edit-routes tests and the frame-commands tests, each carry their own word-for-word copies of the same user steps. These are opening a new analysis window through File > New, focusing a widget, replacing a box's text by typing, and setting Cut/Copy in the menu and on the tool bar. The copies can drift apart. The steps should live in one place that every frame test can use, and the tests should keep behaving the same.

At present TestFrameEditRoutes and TestFrameCommands each define NewWindow, Focus, Type and SetCutCopy identically. NewWindow triggers FileNewItem's action and casts the active MDI child to TChiForm. Focus sets mouse focus and waits up to 2000 ms for it. Type focuses the box, sends Ctrl+A, types the text, and checks that the box now holds it. SetCutCopy toggles EditCutItem, EditCopyItem, sbtn_cut and sbtn_copy. Every frame test already derives from the shared FrameFixture header, so that is where these helpers belong. A separate helper header would add a second include for the same set of tests.

Moving the helpers means the fixture header has to include the chiform, edit, menu and speedbutton headers. It is header-only and only the tests that link the frame library include it, so the extra dependency is fine. Inside the fixture the names need their namespaces (analysis::TChiForm, vcl::TEdit, vcl::TMenuItem, vcl::TSpeedButton), because the test files probably had using-declarations the fixture lacks. The helpers go under protected so derived tests can call them. The test-specific checks stay in their own classes: CutCopyAre, CutCopyEnabled and OtherChild. I'll also update the fixture's opening comment and collapse the one-line init/cleanup slots in all the frame tests while I'm touching them. Nothing behavioural changes, so the check is that every frame test still builds and passes.